The Labels test called WithoutFontOrConversion covers two separate cases: a missing font, and font conversion turned off. The conversion-off case repeats coverage that belongs to the page-text tests. The test should cover only the missing font, and its name and comment should point readers to where the text-label case is checked.

Right now WithoutFontOrConversion first points homeDir at a directory that does not exist and checks the run with the missing font. After that it resets the options, sets fontDisposeEnabled to false, and checks that no strokes come out and that page 0 contains "SI0.4,0.4PU0,0;LBAB;". That second half is about labels passing through as text. It is page-text behaviour, so it does not belong in a test about fonts.

I will take that half out and rename the test WithoutAFont. I will add a comment saying that without the conversion, labels stay text and that this is covered by the page-text table. I still need to confirm that the page-text tests actually check the conversion-off case, LB text going into the page output. If they don't, I have to add a row there before I remove this check, or the coverage is lost. The missing-font branch itself stays as it is.